On the recharge screen, choosing the rechargeable-card option grows the card panel to its full card height. Nothing checks how that growth is animated. From system 7.0 onward it should spring into place, and before 7.0 it should slide plainly. We want that behaviour fixed by system version, so a change to animation timing cannot quietly alter the panel on either kind of device.

The recharge screen tests cover balances, crediting and field lengths, but none looks at the card panel's motion. Tapping buttonOfRechargeableCard sets backGroundView1 to a height of 200, and that is the visible end of the animation. I'll cover both sides of the version split in one table-driven test, so a regression on either side shows up. The 7.0 case should settle around 800 ms (spring) and the 6.1 case around 500 ms (plain), each within 30 ms. I'll set ns::DeviceInfo::setSystemVersion for each case and tag it with SCOPED_TRACE.

Each case needs a known starting point. I'll tap the bank-card button and settle while animations are still off, so the panel starts from its other state. Only then do I create a ns::ScopedManualClock, turn ui::Animation on and tap the rechargeable-card button. I'll step the clock 10 ms at a time up to 1500 ms and record the first moment the height is exactly 200. If it never gets there, settled stays -1 and the check fails clearly instead of hanging. After each case I'll turn animations off again so the next bank-card tap is instant, and at the end I'll reset the system version to empty so other tests are unaffected. The test needs the DeviceInfo and Animation headers.